The offline XM render tool carries its own hand-written, do-nothing implementation of the whole platform interface, and several test helpers repeat nearly the same stub. Every new or changed platform method means editing each copy. I want one shared inert platform that the render tool can use directly and that test fakes can derive from, overriding only what they care about. Rendering output should not change.

Right now the renderer defines a local NoPlatform inside its anonymous namespace. Every Platform method is overridden with a trivial body: open and update return 0, timer and random return 0.0, input queries return 0. queueDevice, loopingDevice and threads call std::abort, because the offline render never opens a device or starts a thread. The intro, SID, XM and viewer test fakes each restate most of the same empty overrides. That copy-paste is the real problem. The fix is one shared null platform in its own header. The renderer includes it and constructs it in place of NoPlatform. The test fakes derive from it and keep only their real overrides: timer, sleepMs, random, update, mouse, keys, devices and message boxes.

One thing I must check is how the shared class behaves where the copies differ. NoPlatform returns 0 from open and update, while the test stubs returned 1. The device accessors abort here, but the XM fake used to hand back a dummy queue device. The shared base probably supplies inert devices instead of aborting. That is fine for the renderer, since XmPlayerInit and the offline render should not touch them, but it still needs a look. The main check is unchanged output: the same module should render to the same samples as before, and each fake should still compile with only its remaining overrides.